The SRS filter algorithm can be chosen but has no name that round-trips. The command line and summary.json should name it as text, for example "kelly-richman", and parse that name back. Parsing should fail cleanly for any unknown or differently spelled name.

Today the algorithm is an enum, SrsAlgorithm, with kelly_richman and smallwood values. Elsewhere a numeric menu answer picks it, and only algorithm one gives Kelly-Richman. Nothing turns it into a stable string or reads one back. The command line and summary.json need a name that writes out and parses back. So I'm adding srs_algorithm_name and srs_algorithm_named to the filter-bank code. The parser returns an empty optional, not a default, because the menu code's habit of quietly falling back would hide a typo in a flag. The octave spacings get the same treatment with octave_spacing_name and octave_spacing_named, so both follow one pattern.

The test should check that every algorithm's name reads back as that algorithm. It should pin "kelly-richman" exactly, since users type it. It should reject near misses: the empty string, "Smallwood" in the wrong case, the underscore spelling "kelly_richman", and the old menu digit "1". Matching is exact, with no case folding or trimming.